When the plan of what goes with the red certificates fails partway, the error only says a search was refused and gives the code. It should name the certificate ID whose search failed, once, and print no partial plan, so scripts and users can act on it.

Today `PrintTable` calls `plan.Read(module, table)`. On a non-OK result it calls `Fail` with `kFindCertificatesFailed` plus a fixed text, "the search for what goes with the red certificates refused:", and the code name from `CCkrNames::Of`. That text cannot say which search failed. Only `CRemovalPlan` knows which ID it was looking under when the token refused, so it should emit the warning itself, naming the search and the ID. `PrintTable` then only reports the general failure with the bare `Fail(Messages::kFindCertificatesFailed)`. If both places described the refusal, the same failure would be told twice. I add a short comment there saying where the detail comes from. `CCkrNames.h` then seems unused in this file, and I drop it once I confirm nothing else here needs it.

The warning inside `CRemovalPlan::Read` still has to be written or checked. The test should use two expired certificates with IDs 1 and 2 and inject `CKR_DEVICE_ERROR` on the fourth `C_FindObjectsInit`, which is the first search under the second ID. It should expect exit code 1 and empty stdout, so no rows from before the refusal appear. Stderr should be exactly the plan's line naming id 02 and the code, followed by the failure message.